The simulator describes a process to launch with a struct called AppSpec. "Spec" reads like a specification or a test spec, which is confusing in files full of tests. It should be renamed to something that says it is an application's profile. Every caller should use the same name, so that tests and the scenario parser stay readable.

In the simulator header, AppSpec holds everything Desktop needs to launch a process: localized name, bundle identifier, bundle path, quit behaviour and the other fields the launch code reads. Desktop::launch, launchWithPID and relaunch all take or refer to "a spec". In test code the word collides with test specifications, and helpers named spec() make fixtures harder to scan. I'll rename the struct to AppProfile and the parameters to profile. The relaunch comment becomes "launches the same profile again". I'll keep the struct's fields as they are, because only the vocabulary is the problem. I'm not adding a type alias for the old name either. A single name avoids having two terms for one concept.

This is a compile-wide rename, so every user has to follow. That means the test fixtures' launchApp, the spec() helper functions in the dock and quit-service tests, the scenario parser's command::App member and its specs_ map, and the AppEvent lookup. Other users probably exist too, and a project-wide search for AppSpec and .spec needs a look. Behaviour is unchanged. The existing tests building and passing is the check, and no new test is needed.